The parameterised link-state test table is formatted inconsistently. In most LinkCase entries the expected state sequence and the three trailing numeric and boolean fields sit together on one line. In CloseFailsStopsForGood the line breaks instead fall in the middle of those fields. The enum comments in the link-state header are also aligned with more padding than the formatter produces. The code should match what the project's formatter emits, so that a formatting check passes and later edits give diffs with real content rather than whitespace churn. Behaviour must not change.

The INSTANTIATE_TEST_SUITE_P table builds each LinkCase from six pieces in the same order: a name, a lambda that attaches simulated devices to the SimBus, a braced list of expected states such as kSearchA, kSearchB, kConnected or kCross, an integer, a bool and a final integer. In most entries the braced list and the three scalars share one line, for example "{kConnected}, 0, true, 1". CloseFailsStopsForGood is the exception. Its long inline list of lsFault/"cross" triples pushes "0," onto the end of that line and leaves "true, 1" on the next. The formatter probably bin-packs nothing once an argument list has to wrap, so it wants every argument on its own line.

This is a formatting-only change. I will put the braced expectation list on its own line and each trailing scalar on a separate line after it. The values and the order of arguments stay exactly as they are. I could instead shorten lines by hoisting the repeated {lsFault, "cross", false} into a named constant, the way kCross and the others are hoisted. That would change the code's content rather than its layout, and it would mix a refactor into a whitespace pass, so I am leaving it out. The lambdas are already formatted the way the tool wants and need no change.

The link-state header needs a similar touch. The enum comments in LinkStateValue currently use two spaces before "//" on the longest entries, and I will align them with one space. The comment text and the enumerator values, 0 through 5, stay the same.

The one edge case is making sure no value gets dropped or moved while splitting lines. That matters most in CloseFailsStopsForGood, where the old break fell between "0," and "true". The test suite itself shows whether the change is correct. The case names returned from info.param.name are unchanged, so the parameterised tests should keep the same names and give the same results. The formatter should also report no further changes on both files.